When the backend runs against a shared database, every node needs the same ID-token and dev-IdP signing keys. Today those keys exist only as files in each node's data folder, so nodes disagree. The operator needs a way to give every node one common secret that seals the keys kept in the database.

Today the accounts module opens its account store and signing keys from the data folder. Each key is loaded or created under keys/ with load_or_create_signing_key, so every node creates its own key. The module is being split into local and shared stores. On the shared path, load_or_create_shared_signing_key reads the "id-token" and "dev-idp" keys from the database, sealed by settings.key_secret. settings_from fills that secret from config.setting(kKeySecretSetting). This file therefore has to register the option that feeds it, which means a --key-secret flag tied to that constant as its environment variable. It also needs the pg_signing_key.h include.

I bind the environment variable through the constant so the name lives in one place. The help text says the secret works only with --database, needs 32 or more characters, must match on every node, and is better given as the variable, like the SMTP password. A test should check that the flag and the variable both reach ModuleSettings.key_secret. Whether a short or missing secret is rejected when a database is set probably depends on the shared key loader and still needs a look.